In the date and time boxes, Ctrl+Z does not bring back the value from before her typing. If she types a digit or a whole date, or pastes one, and then sees it is wrong, she cannot take it back in one step. Backspace only removes single characters. Ctrl+Z should restore the value she had before her last typing or paste and select it, while she is still in the box. That should also work on a Russian keyboard that has no Latin layout.

Today BoxTyping starts a typing in beginTyping, which calls keepValueBefore, clears keys_ and sets typing_. The typing ends either through FinishTyping, when the window takes the value, or through typingFocusOut. Backspace can take back the last key, and giveBack already restores the kept value. Nothing maps Ctrl+Z to that, so the key probably falls through to the box's own handling. I'll add an undoable_ flag: beginTyping sets it, and FinishTyping and typingFocusOut clear it. That way Ctrl+Z works only for the last typing or paste in this visit to the box. The new takeBack checks the flag and read-only, stops the typing, clears keys_ and calls giveBack. It then closes any completed value, resets whole_ and calls selectWhole, so her next digit starts a new value, as after Tab. A second Ctrl+Z does nothing because the flag is now cleared.

In typingKeyPress I'll check for QKeySequence::Undo after the modifier-only check. I'll also accept a key of 0x042F («Я») when Control is the only one of Shift, Control and Alt held, for keyboards with no Latin layout. Either way the event is accepted so the box's own undo never runs. The test should cover a click, a double-click, Tab, a paste, the «Я» key and a time box. It should check that the text and selection return to the earlier value, that a repeated Ctrl+Z changes nothing, and that after leaving and coming back Ctrl+Z keeps what she typed.